The four control layers that share the Fx052 panel (CFx052ControlLayer through CFx055ControlLayer) each pick their panel description from one shared array by a bare integer position. Nothing ties a position to a class. If an entry is added, removed or reordered, a layer quietly gets another effect's panel name and controls, and the compiler does not complain. Each layer should be bound to its own description in a way that reads clearly and cannot drift out of sync. The panels must look and behave exactly as they do now.

Right now the anonymous namespace holds one constexpr array, kTables, with four FxPanelTable entries built by MakePanelTable. All four use the same kFx052BackMainLeft, kFx052Rows and kOwn, pass two nullptr arguments, and differ only in the class-name string. Each public constructor delegates to the shared CFx052ControlLayer constructor that takes a table: Fx052 passes kTables[0], Fx053 kTables[1], Fx054 kTables[2] and Fx055 kTables[3]. The only link between a class and its entry is that the index happens to match the order of the initializers. A reader has to count entries to check that CFx054ControlLayer really gets the "CFx054ControlLayer" table.

I plan to replace the array with four separate constexpr objects named after their effect, kTable052 through kTable055, and have each constructor refer to its table by name. A mismatch is then visible at the call site. Removing or renaming a table breaks the build instead of shifting every later index. I considered an enum to name the indices, but it still leaves an ordering contract between the enum and the array. The code never iterates over the tables, so a plain named constant per effect is simpler.

The arguments to MakePanelTable stay exactly the same for each table, and so does the four-argument delegating constructor, so behaviour does not change. One point to confirm is lifetime. The layer probably stores a reference or pointer to the table it receives, so each named object must keep static storage duration like the array elements had. Namespace-scope constexpr objects in the anonymous namespace do. I should also search the rest of the project for any other use of kTables, although its internal linkage makes one unlikely.

A test should build each of the four layers and check that each one reports the panel class name matching its own class. It should also check that all four still get the same background, rows and own-control set (the 1500-valued knob on index 4 included). That pins the binding so a future mix-up shows up as a failure.